The PipeWire source tests start GStreamer publishers under fixed names like "Stage", "Wide" or "Brief", then wait for and connect to nodes by those titles. When several test processes run side by side on one shared PipeWire instance, each one sees the others' nodes. A test can then latch onto another process's node, see a node vanish that it never removed, or see one linger that should be gone. The result is flaky failures. Each test process should find only the nodes it published itself, so that the suite stays reliable when it runs in parallel against one daemon.

Today every test in this file publishes nodes with literal descriptions: "Stage" with app "Mixer", "Wide" with no app, "Capture Card" with "Grabber", "Opaque", "Clear", "Format RGBx" and so on. The tests then look nodes up by exact titles such as "Stage - Mixer" or "Brief - T". These checks go through waitForTitle, NodeTitled and connectToSourceWithTitle. The directory lists every video node on the PipeWire daemon, not only ours. Two copies of this test binary, or two shards, on one PipeWire therefore publish identically titled nodes. waitForTitle can succeed on the other process's node. The "goes away" checks like !NodeTitled(..., "Stage - Mixer") can hang until timeout because a twin is still alive. EXPECT_NE(again->serial, first->serial) could even compare nodes from different processes. The count of "ours" in availableSources would also be off.

The cause is only that the names aren't unique per process. The simplest fix that keeps every test's shape is to make the name unique per process and leave the title logic alone. I'll add a small helper in the test support code, Named(name), that appends a space and the process id from getpid(). The header comment will say why: tests share one PipeWire and each must find its own nodes. I considered a random suffix, or per-test counters, but the pid is stable within the process and distinct across concurrent processes. It also stays readable in a log. Titles form as description plus " - " plus app, so I wrap only the description. The suffix lands before " - Mixer", and the app part stays unchanged.

Every occurrence has to change in lockstep. That covers each GstPublisherOptions description and each title string built for waitForTitle, NodeTitled and connectToSourceWithTitle. It also covers source->title() expectations and the loop in ConvertsCameraFormatsToBGRA, where the name becomes Named("Format " + format). I'll build the expected title as Named("X") + " - App" rather than a second helper, so the composition rule remains visible in the test.

The "Wide" case matters because it has no app name. The title falls back to the program, "gst-launch-1.0". That still works since only the description gets the suffix. The negative lookups deserve care too: "Nobody - T" and, in WithoutPipeWireListsNothingAndSaysWhyOnce, "Stage - Mixer" on a disconnected directory. The disconnected case would return nullptr anyway. I still suffix it for consistency, so no bare name survives to confuse a reader. For "Nobody" the suffix makes the negative truly about our process, and no other process's stray node can satisfy it. Descriptions with spaces, like "Capture Card", just gain one more space-separated token.

Some matching may not be exact equality. The node title is probably derived from node.description and application name, so I should confirm that a longer description isn't truncated anywhere in the directory code. PIDs are small, so length is probably fine. I also need to check that StartGstPublisher passes the description through quoting that tolerates the extra space and digits. It already handles "Capture Card", so it likely does.

What the tests then pin down is unchanged in intent: listing, disappearance and change notifications, format conversion, liveness after the publisher exits, and release from within the handler. Each now runs against its own nodes only. Running two instances concurrently on one daemon is the real check. Each should pass, with the "ours" count still exact and serial comparisons meaningful.